A logon can be only half done: the client is already in the user list and the count is refreshed before its record is looked up, and if no record turns up it returns silently. The rules that decide a valid logon name are also buried inside the logon and cannot be tested alone. Every logon should complete against the client's record, and each name rule should be checkable in the order the logon applies it.

Today handleLogon receives only the connection number and the fields. Further down, accept looks the record up again with server.users.find and returns quietly if it is missing. By then addToUserList and refreshCountLabel have already run, so the user list and the count can include a client whose record was never filled in. I want the caller to find the record once and pass it in as a reference. That way accept cannot skip it. Every caller of handleLogon, probably the packet dispatcher, has to change and needs a look. The refusal helpers now belong with the connection endings in the connections header, so I take their declarations out of this one.

The name checks lived in the private hasControlOrColon and checks next to it. I'm putting them in one public test that reports the first problem found, in the order the logon tests them: space, then a control character or colon, then empty, then staff prefix. The logon keeps refusing exactly as before. A test should pin that order. A name with both a space and a colon reports space. A byte below 32 and a colon each count. An empty name is caught. A staff prefix is caught. A plain name reports none.